The huge-page advice helper lives in the app layer. The richtext library cannot use it, so TRVMemoryStream grows big buffers without it, and writing a large document pays a page fault every 4 KiB. The same advice should be available to richtext and app code alike.

Today this file reads a whole file into a buffer sized from st_size plus one and calls AdviseHugePages from app/HugePages.h on it. ListSort and the UTF-8 decoder do the same. The helper is app-level code in namespace quillon. That blocks the richtext base layer: TRVMemoryStream::ExpectMore reserves large capacity but cannot advise huge pages without depending upward on app. The fix is to move the helper down into richtext/base as RV_AdviseHugePages in namespace richtext, following the RV prefix the other richtext base files use. Then richtext and app can both reach it with no reverse dependency. Keeping a copy in app would leave two versions to maintain.

In this file that means swapping the include for richtext/base/RVHugePages.h and qualifying the call as richtext::RV_AdviseHugePages. The buffer logic stays as it is. The helper body is unchanged: it still returns early for null pointers or regions smaller than two huge pages. The other callers switch over too, the old header and source go away, and the build lists probably need updating. A test should check that the stream's ExpectMore still reserves the wanted capacity and that small buffers are left alone.